The score pad can't be dismissed. Its close request is ignored until the program quits, so a player who wants it out of the way has no choice. Players should be able to close it, and get it back from the Game menu or the next game. The menu item's check should track whether the pad is visible.

Today SetupWindows::scorePad() builds the frmScorePad lazily and only hands it back. The pad's closeEvent ignores every close unless the host is quitting, which is the whole reason the player can't close it. Once the pad accepts closes and emits shownChanged and closedByPlayer, something has to carry those signals to frmMain. I'll make the connections in scorePad() at the moment the pad is built, so they exist whichever caller builds it first. They forward to two optional std::function callbacks, padShownChanged and padClosed. I check that each is set before calling it, so SetupWindows still works without a listener.

Using callbacks keeps SetupWindows a plain class rather than turning it into a QObject. I'm also adding ShowScorePad(bool), which goes through scorePad(), so the menu can show a pad that hasn't been built yet. Tests should check two things. Closing the pad unchecks the menu and sets ScorePadClosed, so Form_Resize won't reshow the pad after a minimise. Choosing the menu item shows the pad again and clears that flag.